The link checker marks links dead that browsers open without trouble, and its failures are too vague to act on. A redirect whose Location carries raw non-UTF-8 bytes, such as a GBK path, is mangled. A page sent with a nonexistent Content-Encoding like "utf-8" fails. A single failed name lookup during a busy run is final. A host that drops packets is reported as a transport failure, not a timeout. Oversized response heads are accepted. Each failure should carry enough detail (libcurl code, system error, certificate verdict, refused redirect target) to give it a precise status text.

Today HttpReply reads a Location header with QString::fromUtf8 and hands the result to QUrl in TolerantMode. When a server on a Chinese code page sends its path as raw GBK bytes, fromUtf8 turns those bytes into replacement characters, and the server never gets its path back. Browsers percent-encode each byte that is not ASCII. So I decode strictly with a stateless QStringDecoder, keep the text when it is valid UTF-8, and otherwise percent-encode each byte of 0x80 or above in uppercase hex, keeping ASCII bytes as they are. The "/gbk" test path should land on "/%B2%E2%CA%D4.html" and find the link on that page.

Content coding fails differently. We never set CURLOPT_ACCEPT_ENCODING, so a server that sends "Content-Encoding: utf-8" makes libcurl return CURLE_BAD_CONTENT_ENCODING, and the page counts as dead. I now capture Content-Encoding alongside Location, Content-Type and Retry-After, and clear it with the others at each status line. I offer "" so libcurl advertises every coding it decodes. When the coding is unknown to gzip, x-gzip, deflate, br, zstd and identity, I send the hop once more with a raw_ flag that turns off both the Accept-Encoding header and decoding. I do not retry on a known coding: corrupt gzip is a real error.

A new retry() handles both cases. It also covers one second lookup on CURLE_COULDNT_RESOLVE_HOST, because a run's many lookups at once can swamp the resolver. Before resending, it clears completed, the body and truncated. The lookupRetried_ and raw_ flags live on the reply, so each retry happens at most once for the whole reply, not per hop.

Timeouts need care. With no connect timeout set, a host that drops packets fails by the OS's own connect retries, and that arrives as CURLE_COULDNT_CONNECT. I set CURLOPT_CONNECTTIMEOUT_MS to the time the request has left, computed from FirstTimeoutNs(tryTime) minus elapsed time and clamped between 1 ms and kMaxTimerMs. That also lets libcurl share the budget across a host's addresses. A CURLE_OPERATION_TIMEDOUT, or a COULDNT_CONNECT whose CURLINFO_OS_ERRNO is ETIMEDOUT (WSAETIMEDOUT on Windows, which needs winsock2.h), then maps to HttpError::Timeout.

HttpResult gains curlCode, curlDetail and refusedRedirect so the status text can be specific. Every Transport fail path gets a code: CURLE_FAILED_INIT when the client or easy handle is missing, when run fails, or when the client is gone. Too many redirects gets CURLE_TOO_MANY_REDIRECTS. A redirect to another scheme gets CURLE_UNSUPPORTED_PROTOCOL, or CURLE_URL_MALFORMAT when the scheme is web but the host is empty, and records the target so "weixin://dl/chat" shows in the text. On a normal libcurl failure, curlDetail takes the OS errno, and for CURLE_PEER_FAILED_VERIFICATION it takes CURLINFO_SSL_VERIFYRESULT instead.

I enforce the head size myself rather than relying on libcurl's 300 KB bound. headBytes_ starts with the status line and adds each head line after it. Past 256 KB, header() returns 0, which libcurl reports as CURLE_WRITE_ERROR. Trailers are not counted, since inHead_ is false by then. Tests should check that "/bigheaders" with 4,000 lines fails while "/headers" with 2,000 still passes. They should also cover "/badcoding" finding its link, and a silent server coming out as timed out.